A GIF photo is refused whenever its trailing byte is missing, and whenever a later frame is cut off, even though only its first picture is ever read and that picture is complete. Such files should be accepted, while GIFs cut inside the first picture's data must still be refused.

Today gifComplete walks every block of a GIF and counts the file as whole once it reaches the trailer or a byte that is not a block. After each image descriptor it skips that picture's sub-blocks and carries on walking. So a file missing its final byte fails the check. A file whose second frame is cut off fails too, although the decoder only ever shows the first picture. I want the check to stop at the first image. It should return whether that picture's sub-blocks end inside the file, and ignore what follows. A rule that merely allows a missing trailer would not be enough, because a cut-off later frame would still be refused. The header comment in ImageCompleteness needs its GIF wording updated to match.

The existing cut-off test then needs one adjustment. Its last cut, size minus one, removes only the trailer of a GIF, and that file is now whole. For GIF that cut should be size minus two, so it falls inside the picture's data. I also want a test that the uncompressed GIF with its trailer chopped off still reads as a photo.